Two program-run tests (the unlockable start in AStartThatCannotTakeTheLockSaysSoAndEnds, and the missing ICMP socket) each spell out the same steps for a failed start-up. That step is: see the message on stderr, confirm it waits, end the session with SIGTERM, expect status 1. The duplication should go, so the two tests cannot drift apart and later failure tests stay short.

Right now AStartThatCannotTakeTheLockSaysSoAndEnds keeps reading stderr into a buffer inside WaitUntil until the expected "cannot open …/Config/velquor.lock: Is a directory" line appears. It then asserts the process has not finished within 1000 ms. It waits until Catches reports SIGTERM handled, sends SIGTERM with ::kill, and expects a normal exit with code 1. The ICMP-socket test runs the exact same sequence around a different message. That is copy-paste, and any change to the expected ending would have to be made twice.

I'll move this into a static helper on the ProgramRun fixture that takes the process and the expected line. It keeps the stderr accumulation and the "still running after a second" check. It hands the shutdown to the existing EndBySigterm with status 1 rather than repeating the Catches/kill/waitForFinished steps. I assume EndBySigterm does those same steps, which still needs a quick look. The helper uses ASSERT inside a void function, so callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The lock test's checks on the Config folder and the absent Results folder run after the call, unchanged.